Reading large numeric tables is slower than it should be. The tiny reader queries tf_peek, tf_skip, tf_pushed and tf_done are called for nearly every chunk in the hot parsing loop, yet each one is an out-of-line call into the reader's source file that the compiler cannot inline. These should cost nothing, so parsing runs at the speed of its real work. Their names and behaviour must not change.

Right now tf_peek, tf_skip, tf_pushed and tf_done are thin wrappers that forward to static members of TextFileOps, the struct the TextFile class befriends. Every call crosses into this file, so a parsing loop that peeks at the block, takes bytes off it and checks for the end pays a function call each time. These are one-line reads or updates of beg, end, nback, mark and raw_end. I plan to define them inline in the header and make each one a friend of TextFile there. That keeps the other fields private and lets the bodies be inlined. I don't want to make the fields public or give TextFileOps inline members, because the class's comment says only the reader's own routines see inside it, and I'll widen that comment to include these few.

The bodies must stay exactly as they are. Peek is empty while bytes are pushed back. Skip clears unget_ok before it advances beg. Done needs raw_end, an empty block, no mark and no pushback. Once they move, the TextFileOps members and the out-of-line definitions here go; the definitions would otherwise clash. Tests should check peek and skip after tf_ungetc, and tf_done at end of file and around a byte 26.